Sensor parameters are shown by name, looked up in a text list. If a device or a foreign settings file holds a sensor code beyond the end of that list, the value shown is the wrong name, taken from whatever text comes after the list. Codes outside the known list should instead appear as their plain number, so users are not misled about which sensor is configured.

Today ValueText asks SensorTextBase whether a row is a sensor word. If it is, ValueText returns LoadText(sensorBase + set[row]) and never checks the value. The sensor text blocks sit at kSensorTextBase (5600) and kZnpwUSensorTextBase (7000). Any code past the real names therefore reads into unrelated text that follows the list. The standard list has eight names: six sensors plus "Custom-1" and "Custom-2". The ZnpwU list has six. I'll record those counts next to the base constants and route the lookup through a small helper. The helper loads the name when the value is below the count for that base, and otherwise returns std::to_string(value). It picks the count by comparing the base with kSensorTextBase. That works only while there are just two bases, so a new list would need its own count. I'm not probing LoadText for an empty result, because the text that follows the list is not empty; it is the wrong text.

The value is a uint16_t, so negative codes can't happen. The only edge is the boundary itself. Tests should check that code 7 still loads text 5607 and that 8 shows as "8" on the standard list. A far value such as 50 should show as "50". For ZnpwU, code 6 at row 48 should show as "6", which proves that list uses its own shorter count.